Finding the sensor parameters file next to the executable only works on Linux, because it reads /proc/self/exe. On other platforms the fallback silently does nothing. The file should be found beside the executable on every supported platform, so relative or bare parameter filenames still resolve when launched from elsewhere.

ConstructSensorParametersPath returns the given path if it exists. Otherwise it takes the filename component and, if that is not empty, "." or "..", tries to find it beside the running program. Right now that lookup resolves the executable with read_symlink on /proc/self/exe. That is Linux-specific: on Windows or macOS the read fails with an error and the beside-the-executable fallback is quietly skipped. The project probably has, or needs, a shared helper that knows the executable folder per platform. So I call ExecutableFolder from core/ExecutablePath.h instead of copying platform branches into this file. If the helper returns an empty string, I skip the fallback exactly as the error case does now.

The error_code stays, since it still guards the exists() check on the candidate path. I should check that ExecutableFolder really returns an empty string on failure and a directory, not the executable path itself. A test should place a parameters file beside the test binary, pass a path whose directory does not exist but whose filename matches, and confirm the resolved path points at the file next to the executable.